The package's own manifest, stored as the archive's last entry, currently shows up in the list of package items and gets unpacked into the program folder like any other file. It should be left out of the listing and never unpacked or copied. Other code also needs the same name normalization and case-insensitive name comparison that the listing uses.

Today the item listing builds names with a file-local ItemName, which turns something like "data//sub/" into "data\sub". It drops entries with an empty name (the package top) and de-duplicates with a case-folded key, CaseKey. Nothing filters the manifest, so it ends up in the list, and the unpacker extracts it too. The unpacker also needs to name each entry the way the listing does, so it can skip the manifest and record the files it writes. Rather than copy those helpers, I'll make them public in this header as PackageItemName, PackageNameKey and IsPackageManifest. The manifest check compares the normalized name without case.

ListPackageItems' comment should now say the manifest is excluded. In the unpacker, the skip has to happen before ExtractEntry, and folders must not go into its written list. A test should pin three things down: a listing never contains "update.manifest" in any casing, unpacking leaves no such file, and duplicate-name handling still keeps the later entry.